The web client reaches the network through one process-wide HTTP transport that every program and network test has to install at start-up. Until then every request fails. Tests also swap it out from under each other. I want each caller to carry its own transport explicitly, so nothing depends on hidden global state.

Today the header declares setHttpTransport and httpTransport as the process default, and platform::InstallHttpTransport puts MakeHttpTransport() there. The web client picks it up implicitly. That forces every test fixture to install it in SetUp. The HTTPS test has to reinstall it in TearDown after swapping in a transport that trusts its own certificate. CheckedGet replaces the global with a watching wrapper for a single request, which is racy in spirit and leaves the wrapper installed afterwards. Rather than guarding the global better, I remove it. The setter and getter leave this header, and InstallHttpTransport and the using-declarations for the setter and getter leave the platform header.

Callers then take an HttpTransport reference. WebClient, HttpGet, HttpGetWithin and HttpFetch all need a transport parameter. Each program makes one transport at start-up and hands it down. Tests hold their own from MakeHttpTransport. ObservedTransport can wrap a reference rather than a shared_ptr. The definitions in the implementation file probably need removing too. Tests should pin down that the system transport rejects the private certificate while one built with that authority file succeeds, and that both can exist side by side.